The PCX files our tests produce are only checked by our own PCX reader, the one label-preview uses. If that reader and the writer share a misreading, nothing catches it. We want a way to check every test-produced PCX with an independent reader, Python's PIL, and compare the pixels.

Today the tests decode some generated PCX files with decodePcx and assert on fields like width, height and bytesPerLine, or on raw bytes. The shared test tools header has nothing for handing those files to an outside reader. I want a small hook the PCX tests call on each file they make. When KORVAL_PCX_DIR names a folder, the hook writes the file as <suite>.<test>-<n>.pcx. Beside it goes a .pbm holding the pixels our reader takes from it, black for ink, so check_pcx_with_pil.sh can have PIL read both and compare. Without the variable the hook does nothing, so normal runs stay the same.

The tests hold PCX data as raw pointer and size, as std::string and as std::vector<uint8_t>, so I declare three overloads, which needs cstddef, cstdint and string. A file our reader refuses is skipped, since there would be no pixels to compare. Names come from gtest's current test, with '/' replaced by '_' so parameterised names stay one file. I keep a static counter, which works only because tests run one at a time. The job parser also needs to pass along each GM payload.